The save, load and compare configuration dialogs always open in the program's own folder. For a developer build that folder is fine, because the engineer keeps configuration files there. For an installed program, though, the user usually cannot write to that folder. Saving from the default location then fails, or the user first has to browse somewhere else every time. The dialogs should keep opening in the program's folder when the user can write to it. When they cannot, the dialogs should open in a folder the user can write to, such as their documents or home folder.

Today SaveConfigFile, LoadConfigFile and ActDevCompareExecute each pass ExeDir straight to AskFile as the starting folder. Nothing checks whether that folder is usable. On an installed system, where the program's folder belongs to root or a package manager, the save dialog offers a place the user cannot save into. I want one small helper that all three call. It returns ExeDir when the user can create a file there. Otherwise it returns the user's documents location, or the home folder if the documents folder does not exist.

To decide whether ExeDir is writable, I would rather actually try than read permission bits. Permission checks miss ACLs and read-only mounts, and they get root wrong. So the helper opens a QTemporaryFile with a "write-probe-XXXXXX" template inside ExeDir, and the file removes itself when it goes out of scope. QStandardPaths supplies the documents location. DirExists guards against a documents folder that was never created, and QDir::homePath is the fallback after that. Load and compare use the same folder as save, so a user who saves into documents finds the file there again when loading.

The test can run under root, and root ignores permission bits. The fixture has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH while the dialogs run. That is why the TPermissionBitsHold helper, which so far sits in an anonymous namespace beside the permission-denied port test, moves into the shared fixture header along with its Linux capability includes. Both tests can then use it. Capabilities are per thread, and the probe runs on the GUI thread inside the action handlers, so holding the capabilities dropped around the triggers is enough.

The new test stubs FileDialogHook to record the folder each call receives. It makes ExeDir read-and-execute for the owner only, then triggers ActSaveCfg and ActLoadCfg with the capabilities dropped. After that it restores the permissions and triggers ActSaveCfg again. Three folders should be recorded. The first must differ from ExeDir and must exist. The second must equal the first. The third must be ExeDir again, once the folder is writable. Last, ExeDir's file list, hidden files included, must hold only veltra_params.conf. That check shows the write probe leaves nothing behind in either case.